Exact evaluation of an expression does more work than it needs to. Every call copies each of the expression's exact constants into a fresh register array, although the constants never change between calls and can be large exact values. Building an expression also compiles a throwaway empty program before compiling the real one. Exact evaluation should read the stored constants where they are kept, and construction should compile only once. An expression whose text does not parse should hold no program at all. This matters because checks that evaluate many expressions again and again pay this cost on every call.

At present `ExactRun` sizes `m_registers` to `listing.constantBase` for the slots and variables, binds the variable names, and then appends a copy of every entry of `constants` to the end. `step` and `Result` index that one vector. So every `evaluate` call copies all the exact constants. Those constants are probably arbitrary-precision values, and the copy buys nothing, because the constants are read-only and `Expression::Impl` already keeps them in `d->constants` for the expression's whole life. The form checks I'm about to run type random data into frames for 2000 rounds each, so this per-call copy adds up.

I'll keep `m_registers` for slots and variables only and hold a const reference to the constants vector. A small `reg(i)` accessor picks between the two by comparing `i` with `constantBase`. Below it, the value comes from the registers; at or above it, the value comes from `m_constants[i - constantBase]`. `step` and the `Result` case read through `reg`. The other obvious choice is to keep one vector and move the constants in. But the same constants serve every evaluation, so that would only move the copy somewhere else. Storing a reference is fine because `ExactRun` is a temporary created and run within `evaluate`, and `d->constants` outlives it.

Writes are the edge case. A destination should always be a slot below `constantBase`. Before, a destination in the constant range would have silently overwritten a copied constant. Now that range no longer exists in `m_registers`, so I'll write through `.at(op.dst)`. A broken listing then fails on the bounds check and does not write out of bounds. I still need to check how a `std::out_of_range` thrown there travels through `evaluate`, since it catches `NumberedError` explicitly.

The second cost is in construction. `Impl` holds an `interp::Program` by value, and the default constructor compiles an empty token list. The expression's own constructor then calls `compile` again. I'll give `Program` a constructor that takes tokens, degrees and folding and compiles at once. `Impl` will hold `std::optional<interp::Program>`, filled by `emplace` after parsing succeeds. If parsing or compiling throws, the optional stays empty and `parseFault` records the fault. `approximate` already rethrows `parseFault` before it touches the program, so `program->` is reached only when the program exists. `evaluate` calls `approximate` first, so the same reasoning holds there. The new constructor's `folding` parameter defaults to `Fold`, which keeps it consistent with `compile`. Here I pass `Keep` explicitly, as before.

For tests, exact results must not change. The randomized form cases are a good fit: they mix integers, fractions, roots, decimals and `pi`, and they check that each worked solution holds line by line against the label. A text that does not parse should still raise its fault from both `approximate` and `evaluate`. An expression made only of constants should give the same exact value over repeated evaluations, which shows the shared constants are never modified.